When a saved game cannot be opened or written, the message names the file. Its "%2" part then gives a reason that is not in the player's language. The player should instead see a short, translated reason in both English and Russian: the file is missing, there is no permission, the disk is read-only or full, the path is a folder, or it is a pipe or device. There should also be a general fallback reason. Separately, the records plot's new "best so far" step line needs a translated legend label.

The language table already has SAVE_GAME_ERROR with "%1" for the path and "%2" for the reason, and the matching load message uses the same form. What fills "%2" today probably comes from the system or Qt as raw text. I want a fixed set of reasons, each with an English and a Russian string: not found, no permission, read-only disk, disk full, a folder, not an ordinary file, and a catch-all "the system reported an error". Keeping them as separate keys lets the caller map an error code to a key and insert the translated text. A single pass-through string could never be translated. Each reason is worded as a sentence fragment ending in a period, so it reads correctly after the colon in both messages.

The caller that maps errors to these keys still needs a look. It is probably in the form's load and save code. The tests will pin down two cases. A fifo or /dev/zero given to load must give a message that contains the path and the FILE_ERROR_NOT_REGULAR text without blocking, and saving must not write over a pipe. A full disk must keep the old saved file whole. For the records dialog, which now uses a table view and a time axis, I add RECORDS_BEST_SO_FAR for the step line showing the best time reached up to each solve. It goes beside RECORDS_BEST_SOLVE, before the empty end-of-table entry.